Mission number and difficulty live as free-floating globals, and code all over the battlefield and casualty modules reads them directly. This makes it hard to see who depends on campaign position. Those reads should go through a single campaign-position accessor, and behaviour should not change.

In ApplyViewPreset the camera height comes from PresetCameraHeight(viewPreset, missionNumber), which reads the bare global missionNumber pulled in through shell/globals.h. The same pattern shows up in casualty setup, injury picking, nav grid building, strategy file paths and helicopter scale. The mission progress header already offers Campaign(), which returns the current campaign position with missionNumber and difficulty. So I include shell/mission_progress.h here and read Campaign().missionNumber instead. I keep shell/globals.h because the function still uses other globals, such as engineCamera and viewPresetState.

I could pass the mission number into ApplyViewPreset as a parameter, the way EnterStartMission now hands it to LoadMission and BeginMissionClocks. But ApplyViewPreset takes no arguments, and only the height lookup needs the mission, so the accessor is the smaller change. A test should check that the preset camera height for a given mission is the same as before.